Session verification does not catch one key acting as the operator and also as a decider or approver within the same session. Such a chain should fail, and the failure should name the key, the sequence position and both roles it held. That lets a reviewer see why the session is rejected. Today such a chain passes as long as each signature is valid at its position.

Today `inspect_chaining` calls `rotation_->check(*receipt, length_, signer)` only after the link rules held. It also returns early when there are no rotation rules, when a rotation fault is already set, or when there is no receipt. On success it stores the result, a `RotationRules::Rotation`, in `Inspection::rotation`. Later `add_inspected` hands that result to `rotation_->accept` and increments `length_`. This two-phase pattern matters: inspecting must not mutate the rules, and only an added receipt commits its effect. The rotation rules are being reworked so they also remember which keys have signed as deciders or approvers, and check those keys against the producer registry. So `check` now yields a `RotationRules::Step` that can carry newly seen deciders as well as any key rotation.

I could store the decider set in a separate field. Instead I keep one value flowing from `check` to `accept`, so the rules decide what a step contains and this verifier stays generic. That means renaming the field to `key_step` with type `Step`, and renaming the local variable to match. I should still check whether `check` now returns a plain `Step` or an optional one, since the move into the field has to match.

The early-return guards stay unchanged, and a both-roles fault reaches the verifier through the same `rotation_fault` path. Tests should cover two cases:
- A producer root key later co-signs an action as an approver, and the fault reports that seq.
- A key first signs as a decider and is later rotated into the producer role.

A further test should confirm that inspecting a receipt without adding it registers no deciders.